Each part of the app keeps its own copy of the four channel names and their display details: the View menu's trace toggles, the graph legend, the statistics panel, the readout and the render options. Naming should come from one place so these copies cannot drift apart and adding or renaming a channel stays consistent.

Today `MainWindow::buildMenus` has a local static array `kTraceNames` holding "OXHB", "DXHB", "TOHB", "rSO2". It indexes that array with the same `k` it uses for `traceActions_`, so the menu entries quietly rely on the array order matching the `Channel` indices. The legend, the statistics panel, the readout and the `--hidden` option parser each have their own copies too, and they differ in case. I'm pulling the menu from the shared channel table in store/Channels.h, using `kChannels[k].legendName`. That is the same text the legend draws before its closing bracket, so the menu item and the legend label stay the same string.

The loop still runs over `traceActions_.size()`. I should check that this equals `kChannelCount`; otherwise `kChannels[k]` could run past the end. `legendName` has to stay plain Latin-1, because the label is still built with `QString::fromLatin1`. A test should check that the menu action texts match the legend names in channel order.